ASCII case folding and HTML whitespace handling are reimplemented by hand in several places across the HTML code: the parser, the form controls, the DOM node members and the rendered text. They should share one implementation, so the copies cannot drift apart and behaviour stays consistent everywhere.

In the parser file, a local asciiLower takes a std::string by value and folds only 'A' to 'Z'. elementName uses it as the last resort for unknown tags, passing a string built from the original tag's data and length. The same loop is copied in the form controls, in the node members as lowerAscii and upperAscii, and inside lowerWithoutBlanks in the rendered text. The form controls and the rendered text also each have their own whitespace predicate. I want one shared helper in vb/text.hpp, called as vb::asciiLower. The node members will use vb::uCase for upper case, and a single isHtmlSpace and collapseWhitespace will be declared beside the node type.

For this file the work is small. I include the vb text header, delete the local function, and pass a std::string_view built from original.data and original.length. That avoids the extra std::string temporary. The helper probably accepts a string_view and returns a std::string; I need to check that before relying on it. Its folding must stay ASCII-only, because non-ASCII bytes in unknown tag names have to pass through unchanged. A test should parse an unknown mixed-case element and confirm its name comes back lower-cased with the original bytes intact.